Today the report template has no single way to read or change a page's paper, orientation and margins as one unit. There is also no way to set them on every page at once. A page-setup dialog or printing code needs this to change the paper for the whole report, for example to an envelope, without leaving pages inconsistent.

At present a Page carries paper, width, height, orientation and four margins as loose fields. Anything that wants to edit them, such as a page-setup dialog or a printer paper choice, would have to copy eight fields by hand. A template can also have several pages, which could end up with different settings. I am grouping these fields into a PageSettings value with defaulted equality, so a caller can compare before and after to see whether anything changed. pageSettingsOf reads one page. applyPageSettings writes the settings to every page in t.pages.

Separately, setPaperOfPages covers choosing a paper by name and size. It forces Portrait and keeps the width and height exactly as given, so an envelope of 220 x 110 mm stays 220 wide and is not swapped. Margins stay. Tests should pin down that applying settings reaches every page, that setPaperOfPages leaves margins alone and does not swap the dimensions, and that a round trip through pageSettingsOf compares equal. Callers in the designer and print path probably still need a look.